The window tests drive the main window and its dialogs by calling their handler methods directly, such as opening a document, opening the parameters dialog, or pressing OK in it. They never go through the menu actions or buttons a user actually uses. If an action or button is not wired to its handler, these tests still pass. The tests should exercise the real user-facing controls instead.

At present the test opens documents with form->openDocument(), opens settings with form->openParameters(), and accepts the dialog with dialog->okClicked(). Those are direct slot calls. They skip the QAction and QPushButton a user would use, so a missing connect or a renamed object would go unnoticed. It also forces these slots to stay callable from tests. I plan to use the shared helpers in user_commands.h. Trigger finds an action on the window by object name and fires it. Click finds a button by name and clicks it. The other window, parameters and dictionary-editor tests get the same treatment, so every suite reaches the actions and buttons it uses, such as "parametersAction" and "okButton", the same way.

One side effect is that these object names become part of what the tests check. If an action or button is missing or renamed, the helper has nothing to fire, and the test should fail clearly there, not pass silently. That failure probably needs to come from the helper itself, which is worth a look.

The tests should pin down two things. Triggering "parametersAction" must still create a ParamsDialog that findChild can locate. Clicking "okButton" must still store the UTF-8 choice in TarvilIni and update the form's documentFormat.